Three CLI test suites each carry their own copy of the same `outcomes()` check. The copies compare stderr, stdout and the exit code, but not in the same order, so the same mismatch is reported differently from suite to suite. I want one shared check that compares in a single fixed order and that every suite uses.

The runner header today offers only `runCli`, which runs the built zorvane-cli and returns a `CliRun` holding the exit code, stdout and stderr. Each suite writes its own `outcomes()` body: it fetches `arguments`, `exitCode`, `out` and `err` from the current data row, runs the CLI and compares the results. One suite compares err first, the other two compare exitCode first. Comparing stderr first seems best, because the error text explains a failure better than a bare exit code. I'll put the shared check in the same header as `runCli`, as an inline free function. A base test class would also work, but the suites are separate QObject classes and don't need to share anything else.

Because the check uses QFETCH and QCOMPARE, the header has to include QTest. QCOMPARE returns from the function that contains it, so the check must be the only thing each `outcomes()` slot does. The slots become one-line calls, and their data tables must keep exactly these four column names and types. The includes in the suites change to "support/CliRunner.h", so the include path probably needs a look. For testing, the existing data rows already cover this, since every row now goes through the shared check.